Loading the sign map from the Items table is slow. The query asks SQLite to sort every row by sign and then by the title cast to text, and that sort costs more than converting a whole book. The map should load faster, and its order must stay exactly as it is now: signs ascending, a missing title before any title, titles compared as text (so "10" comes before "9"), and rows that tie keeping their file order. That order matters because the first of two rows for the same sign wins.

Today LoadSignMap has SQLite order the rows by itm_HebrSign and then by cast(itm_Title as varchar(254)). It steps through the result, drops rows whose sign is NULL, and builds ItemRow entries in that order. The cast is there so the titles sort the same way the Items query reads them. The cost is the sort inside SQLite across the whole table, so I plan to read the rows unsorted and order them myself.

I'll select the sign, the rendering and the cast title with no order by clause, skip NULL signs while reading, and keep each title as an optional string. Then I sort a vector of indexes with std::stable_sort, so the heavy rows never move. Signs compare with std::string's operator<, which matches SQLite's default bytewise comparison. That needs a check that no collation is set on the column. For titles, a NULL sorts first and two NULLs are equal. Equal keys keep the order they were read in, which is probably the table's rowid order. Without the order by clause I'm relying on SQLite's plain scan order, so that also needs a look. The cast has to stay so that a numeric title like 9 arrives as the text "9" and sorts as text. Once the indexes are sorted, I move the items out in that order and reserve the vector first.

The tests should pin two things. A row without a title must win over a titled row with the same sign. Titles "9" and "10" on the same sign must pick the row titled "10", because text comparison puts it first. The existing case where the first of two rows wins should still pass.